When Glimmerbox runs under a locale that uses a comma as the decimal separator, numbers the program writes out come out with commas instead of decimal points. The output should keep the decimal point everywhere, while Qt's widgets still display numbers in the user's locale.

Today runEntryPoint constructs the QApplication and goes straight on to setting the application name and desktop file name. Constructing QApplication makes Qt set the C library's locale from the environment, so LC_NUMERIC follows the user's settings. Any C-level formatting or parsing the program does afterwards then probably uses a comma in a locale such as de_DE, and files or reports the program writes pick that up. Fixing each formatting call would mean finding every one, and some may sit in code we don't control. Resetting only LC_NUMERIC to "C" right after the QApplication exists covers all of them at once. Qt's own widgets keep following the user's locale, because they take it from QLocale and not from the C locale.

The reset has to come after the QApplication constructor, since it would otherwise be overwritten, and I need to add the clocale include. The other place that lazily builds a static QApplication for the report mode needs the same line, so the report's figures are unaffected too. A test should run under a comma locale and check that written numbers contain a '.' and no ','.